On Windows, writing output to a path such as `out\result.bin` fails or misbehaves. Only '/' counts as a directory separator, so the temporary file is created in the wrong folder with a wrong name. Output paths should work with either separator.

Today the `AtomicOutputFile` constructor looks for the last '/' in `path_` to split it into a folder and a base name. It then asks `CliPlatform::createUniqueFile` for a file named "." + base + ".tmp-" in that folder. With a backslash path on Windows there is no '/', so the whole path counts as the base name. The temporary prefix becomes something like ".out\result.bin.tmp-", which points into a hidden-looking folder that probably does not exist. Creation then fails, or the later replace crosses folders.

Rather than also searching for '\\' by hand, I'll let `std::filesystem::path` split the path. `filename()` and `parent_path()` follow the system's own separators, including both on Windows. I'll join them back with the `/` operator. A path with no folder gives an empty parent, so the prefix stays relative, as before. A trailing separator gives an empty filename, which still hits the "not a file name" error. Tests should cover a backslash path on Windows, a bare file name, and a trailing separator.